Several file-local helpers around collection instructions for goods returns have generic names, such as the harness job's entry point Instrucao and ValorDe and Retorno elsewhere. These can probably collide when sources are built together. I want unambiguous names while the "instrucoes" job keeps its name and behaviour.

The harness file defines `Instrucao(const HarnessOptions&, std::ostream&)` in an anonymous namespace inside `zanto::goods_returns`. `kInstrucoes` registers it under the job name "instrucoes". Internal linkage rules out a link-time clash. What worries me is compiling several sources in one unit, or name lookup inside the namespace. "Instrucao" is a very common word in this area: the tests already call a helper `Instrucao(f, "10")`. The adapter that opens the instruction screen from a return has the same problem with `ValorDe` and `Retorno`. I could wrap each file in its own nested namespace or keep these files out of combined builds, but renaming is the smallest fix and leaves nothing hidden.

So I rename the entry point to `InstrucaoHarness`. In the adapter, `ValorDe` becomes `ValorDoRetornoInstrucao` and `Retorno` becomes `RetornoDaInstrucao`, and every call site is updated, including the lambda and the `CODIGO_INSTRUCAO_INTEGRAL` read. The registered job name and description stay the same, so anyone invoking "instrucoes" sees no difference. A test should confirm that the job is still found and run by that name, and that the instruction tests still build and pass next to these files.